The test that checks neighbouring ephemeris rows never round to the same magnitude, diameter, distance or ecliptic longitude reads the record's fields in a way that is not valid for its packed layout. It can bind to a misaligned double, which is undefined behaviour and upsets sanitizers and strict-alignment targets. The test should read those fields correctly and keep checking the same columns with the same per-body failure messages.

Right now the test loops over a table of columns. Each entry holds a name and a `double tEphemerisData::*` member pointer, and the comparison dereferences `Row(body, row).*c.field`. Because tEphemerisData is packed, the member pointer yields a reference to a double that may not be naturally aligned. Forming or reading through that reference is undefined behaviour. It breaks under alignment sanitizers and on targets that enforce alignment. Naming the field directly on the record works differently: the compiler knows the struct is packed and emits an unaligned-safe load that produces a plain value.

So I keep the table-driven shape but replace the member pointer with a plain function pointer taking `const tEphemerisData&` and returning a double by value. Each column gets a captureless lambda that returns `r.mag`, `r.diameter`, `r.delta` or `r.ecl_lon`. Those lambdas convert to the function pointer, so the table stays simple. I'll add a short comment saying why member pointers are avoided, so nobody puts them back. The loop bounds, from row 2 through kEphemerisRows, and the message naming the column and body stay the same. Other places that bind a packed double, such as `Phase_Tab[].jd` inside EXPECT_EQ, need the same treatment: a unary plus forces a copy before it binds to the macro's reference parameter.